Paths are passed between parts of the program as UTF-8 text, but not every place does this consistently. In particular, the private folder used for the token and launch files is reported in the system's narrow encoding rather than UTF-8, so a temporary folder with non-ASCII characters, on Windows especially, can yield the wrong file names. The folder listing, the serve command and the process code should all read and write paths as UTF-8 the same way, so such folders and file names work everywhere.

Right now the folder listing keeps its own `utf8` helper, which turns a path into UTF-8 text through `u8string`. For the other direction it builds `fs::path` from a `std::u8string` inline, for both `folder` and `base`. The same pair is written out again under other names elsewhere: `utf8Path` in the server, and `utf8` and `pathOf` in the serve entry point. The process code also builds its `u8string` path inline to check whether `cwd` is gone. The real fault is in `privateFolder`, which returns `temp.string()`, the native narrow encoding. Its callers then rebuild the path with a plain `fs::path(privateFolder())`. So that one string is not UTF-8 like every other path string, and on a non-ASCII temp directory the names probably fail to line up.

I want one conversion pair that every file uses: `utf8Of` for path to text and `pathOfUtf8` for text to path. They go next to `privateFolder` and are declared in host.h, so this file and the process code include it. Then `privateFolder` returns `utf8Of(temp)`, and every caller reads it back with `pathOfUtf8`. I could fix only `privateFolder` and leave the copies in place, but the copies are how the mismatch crept in. Having a single definition keeps the encoding rule in one place. The listing behaves as before: names that are empty, start with a dot or fail `validUtf8` are still skipped, and `folder` and `parent` are still emitted as UTF-8.

The server's token and launch file names, the removal of those files at shutdown, the serve option handling, and the serve tests that look up the token file all have to switch to the shared helpers. A test should pin that the token file found through `pathOfUtf8(privateFolder())` exists and holds the token. Ideally it would also cover a temp folder whose name is not ASCII.